The simulated platform lets modal loops nest inside each other without any limit. On real Windows, some dozens of nested message boxes use up the thread's stack and the process dies. The simulation should fail the same way, so tests catch code that nests modal boxes without bound.

Right now SimPlatform::RunModal just spins its loop until the quit message arrives or the clock reaches closeAt. It has no idea how many modal loops are already running beneath it on the stack. A box that opens another box from inside its own loop can therefore recurse forever in the simulation. On a real machine, each of those loops holds frames on the one thread's stack and eventually kills the process. I'll keep a modalDepth_ counter on the platform and a fixed ceiling, kMostNestedModalLoops, set to 64. Before going deeper, RunModal throws a runtime_error if the depth has already reached the ceiling.

The decrement goes in a small scope guard rather than at the end of the function. That way the count stays correct when the loop exits by quit, by timeout, or by an exception coming up from a nested call, including this same overflow error. A test should nest exactly 64 loops and see them run. It should also check that the 65th throws, and that the depth returns to zero afterwards so a fresh box works again.